The `kwdll::Status` enumerators are spelled in bare PascalCase: `Success`, `Identical`, `OfficeNewer`, `Failure` and so on. Other constants in the project use a `k` prefix, such as `kUnforced`, `kNoSuchFile` and `kKeepTarget`, and some enums, `ResultTable` among them, are moving to the same style. A status enumerator therefore looks like a type or function name where it is read. Every status enumerator should follow the project's constant-naming style, and every place that uses one should be brought in line, so the codebase reads uniformly. Behaviour must not change.

In the tree progress observer, each outcome's status is sorted into counters. `Success` bumps the added count and bytes. `Identical` bumps the identical count. `OfficeNewer` is queued for a later refresh. `BriefcaseNewer`, `DifferentSizes` and `DifferentContents` are counted as kept. A collision, meaning a status in the range `Identical` to `DifferentContents` with a non-empty `collidesWith`, is forced into the `Failure` branch. `OnRefreshed` treats anything other than `Success` as a failure. None of this logic needs to move. Only the enumerator spellings change, to `kSuccess`, `kIdentical`, `kFailure` and so on.

The collision check deserves care. It relies on the ordering of the enumerators: `>= kIdentical && <= kDifferentContents`. A pure rename keeps that order. If the enum declaration were also reordered, the range would silently admit or drop statuses, so the renamed declaration should keep `kIdentical` through `kDifferentContents` contiguous, as it is today. I rename everywhere at once instead of leaving old-name aliases. Aliases would keep both spellings alive, and with them the inconsistency this is meant to remove.

The enum declaration itself changes alongside this. So do the `StatusName` switch, the return logic in `ReturnFile`, and the translation tables that map status to the `KWDLL_*` codes; `ResultTable` is getting the same prefix. I still need to check any tests or other callers that spell the old names. The compiler will catch the missed ones, because the old enumerators stop existing. The human-readable strings from `StatusName` stay as they are ("Success", "Identical" and so on), so logs and output do not change. Tests should confirm that the status-to-code mappings and the collision range classify the same way they did before.